The in-memory workbook model currently reads files, writes files and switches itself to the built-in empty xls workbook. To do that it has to know both file formats, while the xls and xlsx code in turn depends on the model. That cycle makes the model impossible to build or reason about on its own. The model should know no file format, and only a single place above the formats should know them all. Reading, writing and version switching must behave exactly as before, including the rule that a failed write leaves the previous file in place. Every caller and test has to move over to the new entry points.

Today `TXLSWorkbook` has three members that reach past the model: `ReadFile`, `WriteFile` and `SetVersion`. `ReadFile` sends ".xls" and ".xlm" names, and any file that does not start with a ZIP local header, to the BIFF reader, and everything else to the xlsx reader. `WriteFile` picks a writer from `Version()` and writes under a temporary name that is renamed over the target when complete. `SetVersion(xvExcel97)` records warning 6003 when there is more than one sheet or a sheet with data, then loads the built-in empty xls workbook. All three therefore need the format code, and the format code includes `model/xls_workbook.h`. That loop is what I want to break.

I plan to move those three operations out of the class into free functions in a new header, `workbook/workbook_file.h`, placed above the model and the formats. The functions are `ReadWorkbookFile`, `WriteWorkbookFile` and `SetWorkbookVersion`, and each takes the workbook by reference. One alternative is a registry of format handlers inside the model that the formats fill in at startup. That adds indirection and a startup ordering problem for no gain, since there are only two formats. Another is to keep the members and implement them in a separate translation unit. That only hides the cycle in the link step. Free functions state the layering plainly.

Some work really belongs to the model, so it stays there in narrower form. The model keeps `ResetForVersion`. For xvExcel2007 it drops the BIFF state. For xvExcel97 it records the warning and resets to one empty "Sheet1" whose shared strings are kept unescaped, then returns true so the caller attaches the built-in empty xls state. When the version is already current it does nothing and returns false. `CalculateDimensionsForWrite` also stays in the model as the step before a write. The free function combines these halves with the format code. Its header also documents that an xlsx write stamps the modification time, and the creation time when that was never set.

The edge cases to preserve are these. Switching to the version the workbook already has must do nothing and record no warning. Switching to xls must still record `xwVersionClearsData` and load the built-in styles. A write that fails, such as one with an invalid error code like 0x63 in a cell, must raise `WorkbookError` and leave the earlier file readable and unchanged. It should also leave no temporary file behind in the folder, which the existing directory count in the test checks. Rows beyond the xls limit must still be skipped quietly.

Every caller has to change with this. That covers these real-reader tests, the sink tests that build and read workbooks, the peer-corpus helper and the fuzz seed generator. All of them swap `wb->WriteFile()`, `wb.SetVersion(...)` and `book.ReadFile()` for the free functions and include `workbook/workbook_file.h`. In the same pass `workbook_error.h` moves under `workbook/base/`, so its include path changes everywhere. The class comment and the `Filename` comment also need to point at the new functions. I still need to check the library's own sources for other callers of the removed members.

No behaviour should change, so the existing tests are the measure. They pin down that xlrd reads the values, types and sheet order we wrote, that LibreOffice converts the file, and that the document properties are unchanged. They also check that a failed write keeps the first file. Switching to xls must give style ids 5, 6, 7, 8, 41, 42, 43, 44, 21 XFs in total and 6 cell styles, and switching back must report xvExcel2007. If these pass unchanged through the free functions, the move is correct.